Capturing a video at a very large size, such as --size 16384x16384, passes every check and then fails inside ffmpeg with "Invalid argument" when the first frame arrives. Oversized frames should be refused before capture starts, with one clear line suggesting a smaller --size or PNG frames.

VideoEncoder::check already refuses odd widths and heights, an unwritable target and a missing encoder. It never asks whether ffmpeg will take a frame that large, so the failure only shows up mid-run. ffmpeg rejects a picture when its rows, counted at 8 bytes a pixel plus 1024 bytes, times the height plus 128 rows, reach 2 GiB. A plain pixel-count cap would misjudge shapes, so I copy that formula, compare against INT32_MAX, and do the arithmetic in int64_t so large sizes cannot overflow.

I put the predicate next to encoderArguments because it is pure and easy to test there, and VideoEncoder::check calls it. Tests should fix the exact edge: 16384x16128 is accepted and 16384x16129 is refused. They should also confirm that 16384x16384 is refused, while 16000x16000, 1x16384 and 800x600 are accepted. The CaptureShow table needs a case for the new one-line message.